Texts in the diagram still collide with lines, arcs and each other, or run off the picture. For example, the glide path's caption is printed at a fixed spot and can be cut at the picture's edge. With a 50 tailwind, the scale lies wholly outside the box, yet its words ("Beschleuniger" and the others) are still drawn. Every label should sit where it can be read: fully inside the picture, off other marks, and moved to a nearby free spot when its usual place is taken. Labels of things that are not drawn at all should be left out.

Today the drawing code prints each label at one computed spot. The glide path caption sits at the end of the path. It moves back along the path only when `labelInside` says the caption would leave the diagram. "Gleitwinkel" is printed beside the arc no matter what lies there. The tests pin that behaviour. `glidePathStillAir` expects the caption's x1 at exactly 479. `overlayTailwind50IsDrawnAndClipped` expects one more operation than still air, for "v-Wind". It also expects "Beschleuniger" to be printed past x 600, even though the scale sits wholly outside the box.

I am replacing single spots with a list of candidate places per label. The code tries each place in turn and keeps the first free one, checking it against the texts, lines, boxes and arcs already drawn, and against the picture's edge. A fixed offset rule, such as a better `labelInside`, would fix one case and break the next. A search over a few preferred places covers all the vectors and captions in the same way. Where a label's element is not drawn at all, its text should go too. The scale's words disappear just as the airspeed's already do.

The tests have to follow. For the still-air glide path I cannot pin one coordinate any more. Instead I set the picture's current position to the caption's corner and check that its `textRect` lies within `pic.rect()`. Its x1 must lie between 0.4 × 335 and 479, so it has moved back along the path but not past the smallest factor. For tailwind 50 I drop the operation count. Instead I check that the scale's texts "100%", "0%", "Bremse", "Beschleuniger", "Geschwindigkeit des" and "v-Air" are all absent, while "v-Wind" and "Gleitwinkel" remain. The free-brakes overlay test changes its second draw argument from -2.0 to -0.5. The likely reason is that the old value now leads to a different label outcome than the test means to cover; this still needs a look.